The history file and the answer file are placed in the data directory by two separate pieces of code that disagree. The answer path gets a doubled slash when the directory already ends in one, and it ignores truncation. Both should follow one rule.

HistoryFileName builds its own path today. It reads DataDir with strnlen, bounded by the array size, and returns just the base name when the directory is empty. Otherwise it adds a '/' only if the directory does not already end in one. It then reports whether snprintf fit, meaning a non-negative result below outSize. AnswerFilePath in the answer code always inserts "/" after a non-empty directory, so a trailing slash gives "//". It also discards the snprintf result, so a truncated path goes unnoticed. Fixing only the answer side would still leave two copies to drift apart, so I am moving the join into one shared helper that takes the file name and returns success. HistoryFileName then returns that helper's result directly.

AnswerFilePath returns void, so on failure it will clear the path to an empty string instead of handing back a cut-off name. Its callers still need a look to confirm that an empty path is handled sensibly when the file is opened. The helper has to be declared somewhere both files include. Tests should cover an empty DataDir giving the bare name, a directory with and without a trailing slash giving exactly one separator, and a too-small buffer returning false. For the answer file, that last case should leave an empty path.